The simulated unit mishandles two kinds of input that a real unit refuses or recovers from. A number too large for its field wraps around into one that fits, so "~C1 4294967297" is read as channel 1. Oversized frequencies, scan times, gains, switch values and reals are taken the same way. Each such request should be refused with the error the unit gives, and the stored value should stay as it was.

A frame that announces more payload than it sends is never dropped. The station's next request then fills the missing payload and is never answered. After about 100 ms of silence, the simulator should give up on the cut frame, as the unit's receiver does. Line requests should still have no time limit.

Today `RequestReader::feed(bytes, out)` is a pure byte-driven state machine with three states: Hunt, Line and Frame. A ":" enters Frame, and the third byte sets how much payload to wait for. The reader has no notion of time, so a frame like ":\x34\x08\x03" keeps it in Frame for good. Whatever the station sends next, such as "~C1 3\r", is treated as payload. That request is swallowed and never answered, and the station times out.

I want the reader to drop a frame once its bytes stop coming. One option is a timer in the serving loop that calls `reset()` after a quiet period. That would tie the behaviour to the loop and make it hard to test from byte tables. Instead I give `feed` a `now` argument in monotonic seconds and keep a `lastByte_` time. On each call, if the state is Frame and `now - lastByte_` is at least the gap, the reader goes back to Hunt before it reads the new bytes. It then records `now`. Bytes that arrive in one read share one timestamp, so a per-call check is enough.

An empty read must return early. Otherwise a wakeup with no data would refresh the timestamp and keep a dead frame alive. The gap counts from the last byte, not from the frame's start, so a slow frame that trickles in 80 ms apart still completes. Only Frame times out. A "~" line split by five seconds of silence must still join, because lines have their own end marker.

Every existing caller of `feed` needs the new argument. In this file, the stream-splitting and byte-by-byte tests can pass 0.0. The serving code probably needs to pass a real monotonic clock, and that still needs a look. The new table test feeds timed arrivals offset from 100 s, so that a `lastByte_` starting at 0 cannot mask anything. The cases pin down five behaviours:
- a cut frame followed 150 ms later by a line yields only the line;
- a cut frame followed by a complete frame yields only the second frame;
- a continuation at 50 ms completes the frame;
- arrivals 80 ms apart complete it;
- a line paused for 5 s still arrives whole.

For numbers, I still need to check how the field parser narrows its values. The expected results show the symptom: 4294967297 lands as 1, -4294967293 as 3, 65537 as 1, 65536 as 0, and 300 does not fit a byte. The fix is to range-check against the field's own type before narrowing. Values past 64 bits and reals past single precision, such as 1e39, must also be rejected.

The error codes the test expects are 10 for a channel, 15 for a probe and 18 for a value, and each case must get its own. Each refusal is followed by a read-back showing the old value kept: frequency 5000, scan time 50, fine gain -20, switch 0, gain 085 060, and a zero real. For fine gain and switch, the wrapped value equals the stored one, so there the error code is what proves the refusal. The last pair of cases shows the boundary is not too tight: a scan time of 32767 is accepted and read back. All of this runs over the serial transport.